The agent cannot send new dives by itself when a known dive computer connects, so users have to start every upload by hand. They want to switch automatic upload on or off per computer model. For that, the agent has to be able to list every computer that has uploaded dives before.

SettingsProfile can read, write and update one key at a time, but it has no way to say which keys exist. Known computers are stored only as keys built from a prefix plus the encoded type and serial. So the only way to list them is to enumerate key names and keep the ones that carry that prefix. I'm adding names(), which holds m_mutex, calls refresh() and returns every entry name in m_values. I'd rather not write a second registry of computers, because it could drift away from the per-computer dive records that already exist.

Writes that have not yet been flushed sit in m_unsaved. A computer stored during this run has to show up, so I also append those names, skipping any that m_values.find already has so none appears twice. Order is not promised. A test should check that a key that was just written but not saved is listed exactly once, and that saved keys are listed too.